The rounding notes rest on exact decimal arithmetic: reading a value's number digit for digit, multiplying two numbers exactly, and writing the result in plain notation. Today that code is private to the note-writing file, so nothing tests it directly. It also carries its own rule for full-width and double-byte characters, separate from the one the number reader uses. I want it to be a shared, directly tested piece that reads characters exactly as the reader does. That keeps the "product of the numbers as written" in a note from drifting away from how the program actually parsed those numbers.

In this file, roundingLine explains how base × rate became an amount. It reads both texts with decimalOf, multiplies them with product, and writes the result with plainText. All three live in the file alongside a DecimalNumber struct: a sign, a digit string without leading zeros, and a scale. decimalOf takes the prefix length from parseNumberPrefix and walks those bytes itself. A byte of 0x80 or more that has a partner inside the prefix is read as a pair. If the lead is A3, the pair becomes the trail minus 0x80. Any other pair is dropped as a blank, on the assumption that it is the ideographic space. Bytes above 0x20 are kept, and whatever follows the digits and point is taken as an exponent, capped at 100000. More than 40 digits gives nothing.

That hand-made character rule is the problem. The reader already has a precise rule: full-width A3A1..A3FE as ASCII twins, A1A1 as a blank, A1AB as '~', A1EE and A1EF as '*', any other pair or a lone trailing lead byte as the end of the number. decimalOf only approximates this. Any non-A3 pair becomes a blank rather than the character the reader sees. The name normaliser and the character analysis each hold their own copies of the A3 rule as well. Once the reader exposes one function that says how a character at a position reads and how many bytes it takes, every explainer should go through it.

So I'm moving the decimal type and its three functions into their own calc header and namespace, with decimalOf reading characters through that shared reader rule. I considered keeping them in the anonymous namespace and testing only through roundingLine's output. But then a wrong digit in the exact product hides behind the note's wording and the binary comparison, and the arithmetic deserves a table of its own. I also considered patching decimalOf's byte loop to cover '~' and '*'. That would still leave a copy of the rule that can drift, which is exactly what the reader's new function is meant to end.

Edge cases need care. A leading ideographic space must still be skipped, and a unit such as 元 after the digits must end the number without being mistaken for an exponent. Exponents come as e, E, d or D with an optional sign, so "25D-1" reads as 2.5. Text with no number gives an empty digit string, which plainText writes as "0". Trailing fraction zeros are trimmed, so "11761.50" keeps scale 1. The 40-digit limits stay: a factor over 40 digits yields nothing, and plainText returns "" when the plain form would need more.

In this file, the three definitions and the struct go away. The header is included, its namespace is brought in next to calc_tables and calc_words, and the optionals in roundingLine change to the new type name. Its fallback to the shortest binary text when either factor fails to read stays as it is. The normaliser and the character analysis switch to the shared rule in the same change, and the analysis drops its own rows for the ideographic space and ～.

A test should pin the read-multiply-write chain down directly. It should cover 6821 × 0.16 = 1091.36, 11761.50 × 0.09 = 1058.535, and a negative base giving -34.105. It should cover "2.5e-007" reading as 0.00000025 and "25D-1" × 2 = 5, plus full-width digits and a GBK value with a leading ideographic space and a trailing 元. "abc" should give 0, and 0.1 × 0.1 should be exactly 0.01. A 20-nines square should keep all 40 digits, and a 41-digit factor should give "".